Reading a network's top-level statements is slower than it should be. For each statement, the reader tries one keyword after another against the same next token. Each trial compares text, and most of them fail at once. Large files pay this cost on every statement, so load times suffer. The goal is that each statement goes straight to its own keyword, and that keyword comparisons stay cheap. Parsing results must stay exactly as they are today.

Today ReadNetStatement runs its statement readers in a fixed order: NUMSAMPLES, HEADER, CREATION, SCREEN and the rest through OBSERVATION_COST. Each reader peeks and calls Matches. For a kind match with text, Matches calls QDN_EqualsIgnoringCase on a NUL-terminated keyword, which probably measures that C string before comparing. So a statement near the end of the list pays for every earlier failed trial. My plan is to add NextKeyword(span of string_view) to the text format. It peeks once and returns the index of the Identifier that equals a keyword ignoring case, or the count of keywords when there is no match or the peek fails. ReadNetStatement then skips every trial whose index is below that result. Skipping is safe only because those trials would fail without effect. I keep the existing order rather than dispatching on the index, because the readers still decide everything, including errors.

Some edge cases need care. When there is no match, from equals the count. The node and submodel checks sit between SHOWAS and OBSERVATION_COST and have no index gate, so they still run. OBSERVATION_COST at index 10 is then correctly skipped. ReadScreenComment's own keyword probably sits at index 6 ("SCREENCOMMENT"), which I should confirm. Matches should compare a NUL-terminated text without measuring it first, so I will write a local case-folding loop for that. The header needs std::span. Tests should check that every statement in every case still parses, and that unknown identifiers and non-identifier tokens still reach node, submodel and the error paths.